Today, when a picture fails to decode, a caller has no way to tell why. A file that is simply too large for the limits looks exactly like one that is damaged or unsupported. We want a way to learn the width and height a GIF, JPEG or BMP header declares without decoding the pixels or allocating memory for them. Callers could then tell the player "this picture is too large" instead of "this picture is broken". It should work even when the end of the file is missing.

In the JPEG decoder, decode_jpeg does everything inline. It sets up the Session's error manager, with give_up as error_exit, plus on_message and the progress monitor, and it stores client_data. Then it calls setjmp, creates the decompressor, points it at the memory buffer and reads the header, and only after that checks components and allocates the picture. The header's image_width and image_height are known before any allocation, but nothing outside the decoder can reach them.

I want a size-only entry point per format, sitting beside the decoders, and the JPEG one should reuse exactly the setup decode_jpeg does. So I split that setup into two helpers. prepare installs the hooks, which has to happen before anything can fail. read_header creates the decompressor, attaches progress and the source, and reads the header. The setjmp must stay in each caller. A function that calls setjmp cannot return and still have its jump buffer used later. That is why the comment on read_header says errors jump to session.jump, "which the caller has set". jpeg_size then sets the jump, reads the header and copies image_width and image_height, with no limits check and no allocation. Calling jpeg_read_header alone should not need the scan data, so a truncated file still reports its size. Probably the Session destructor handles jpeg_destroy_decompress for both paths, but that needs a look.

The BMP and GIF decoders get the same treatment. A generic picture_size dispatches on picture_format and zeroes its outputs first. The tests should pin a few things. Huge claims in tiny files are refused by decode but sized at 60000. Sample files report 40 by 30 even when cut short. Empty or bogus headers return false. The fuzzer should check that every successful decode matches the header's size.